When a test program uses the shared virtual X server for GTK-based tests, the server is leaked on purpose. It is never stopped, and its Xvfb process can outlive the test run. The same happens when a test program crashes or is killed before it cleans up. Each test that starts its own helper process also repeats the same spawn, kill and wait handling by hand.

I want the program-wide server to stop after the last test has run. I want Xvfb to end whenever the test program ends, however it ends. And I want the one-server-per-program arrangement available to any test that needs it.

Today XvfbServer launches Xvfb with posix_spawnp. It redirects stdout and stderr to /dev/null, closes the pipe's read end in the child, and keeps the pid. The destructor sends SIGTERM and then waits on the pid. If the display number never arrives, the constructor sends SIGKILL and reaps the child. The settings-dialog tests cannot use a scoped server because GTK stays connected to its display until the process exits. So they allocate one with new into a function-local static and never delete it. That leaks the Xvfb process when the test program ends. A crash also leaves Xvfb running, since nothing ties the child's lifetime to ours.

Meanwhile the HostWindow test does its own posix_spawn with a chdir action, its own WNOHANG polling and its own kill in its destructor. That is the same problem a second time. I'm moving both onto the shared ChildProcess helper. Its header promises that the child also ends if the test program dies first, which is the part the raw pid approach cannot give. XvfbServer then keeps a ChildProcess member plus an m_bRunning flag, because Running() can no longer be read off a pid. The destructor becomes default and the member does the stopping. When no display number arrives, Stop(0) replaces the kill and wait. I read the argument as no grace period, and that is worth confirming against ChildProcess. I set options.quiet so output is still discarded. I set keepFd to the pipe's write end, because Xvfb has to inherit exactly that descriptor for -displayfd to work. I mark the read end FD_CLOEXEC so the child does not keep it open. The old code closed it explicitly in the child, and I am not assuming ChildProcess closes stray descriptors. Error text on a failed start now comes from m_Process.Error().

For the program-wide server I want a real owner rather than a leaked static. A gtest Environment fits: its TearDown runs after the last test, while the process and GTK are still alive, and gtest deletes the environment itself. I considered a plain static unique_ptr, but its destructor runs during static destruction, in an order I don't control relative to GTK's state. The environment has to be registered before RUN_ALL_TESTS, so it registers from a namespace-scope initializer via AddGlobalTestEnvironment. That means every program linking this file gets the environment, even one that never calls ProgramXvfbServer. That is harmless: TearDown resets an empty pointer.

ProgramXvfbServer() creates the server lazily on first call, and only if XvfbServer::Available(). It returns null when Xvfb is not installed, so callers keep their skip logic. A server that failed to start is still returned, and callers check Running(). It is meant for the main thread only, with no locking. One edge case: a call after TearDown would start a fresh server that nothing stops until the static dies. That is probably fine in practice but worth noting in the header.

The settings-dialog Server() becomes a thin call to ProgramXvfbServer(). HostWindow's HostedRun drops its pid and status fields. It uses process.Signal, process.WaitForExit(30000) and process.WaitStatus(), and passes workingFolder instead of the chdir action.

Tests should pin down a few things. The program-wide server returns the same display on repeated calls. After the environment's TearDown, the Xvfb process is gone. A scoped XvfbServer going out of scope ends its Xvfb. The existing HostWindow exit-status assertions should keep passing through WaitStatus().